The game is completely silent. Nothing is heard when the state changes through F9 or P, when the player steers the ship, when a can is collected, when a ring is passed or when the ship crashes. Players get no audio feedback. The game should play sounds for these events, and steering should sound like the thrusters. Players also need a key to mute and unmute all sound, M, with a short on-screen notice that confirms the change. Without audio the game feels flat, and the mute key matters for people who play where sound is unwelcome.

The input handler keeps a set of edge-triggered KeyLatch entries for the function keys and P. F9 and P step gameState through stateAfterF9 and stateAfterP. F9 also moves into or out of the free camera around the Debugging state. applyShipControl turns shipControl.pitch, roll and yaw into torques on the target's RigidBody. None of these paths makes any sound. The fix is to call into a sound module at the right points.

I add an m latch next to the others. On an M press I call a mute toggle and pass glfwGetTime(), probably so the notice drawn in drawFrame knows when the toggle happened and can fade out. I play a click right after each F9 or P state change, since both are deliberate menu-like actions. For steering I pass the raw pitch, roll and yaw into a steering sound inside applyShipControl, before the torques are added. The sound then follows the same inputs that move the ship, and I don't have to work out the sound from angular velocity. applyShipControl may run more than once per frame with a fractional step, so the steering call has to set a level, not trigger a one-shot. Otherwise it stacks. That needs a check in the sound module.

Other places change too. Sound setup runs at game start. A per-frame update gets the camera, the ship and gameState. The collision callback plays a crash sound, the trigger callback plays the can sound at the trigger position, and the ring-passed sound is told whether the last ring was passed. A test should check that one M press toggles mute exactly once, and that holding M doesn't toggle it again.